The list areas marked on combo boxes (background position, screen saver, the search's "look in") use hand-picked rectangles that don't match where the desktop's drop-down list really opens. The background list's rows are also pitched differently from the desktop's list. As a result the pictures a candidate sees differ from what the desktop shows. Marked list areas and list rows should match the real drop-down geometry.

Today each scene marks its "列表区" by hand with a guessed rectangle. The position combo gets a 100×60 box starting at the combo's own top. The screen saver gets 132 pixels tall. The search's "在这里寻找" gets a 220×110 box. None of these is tied to the list the desktop actually lays over the step. The background listBox uses the default 16-pixel rowHeight and a fixed 120-pixel height, so its rows don't line up with the desktop's list either. I want one place that says where a drop-down opens: just under the box, as wide as it, with a fixed row pitch, rows × pitch plus 4 pixels of border. That shared helper and constant belong next to combo and listBox in the header. The alternative is to keep tuning each rectangle by hand, and that would drift again.

The background list then sizes itself to its entries at that pitch. The "自定义桌面" button must follow the list's bottom instead of a fixed offset. For the screen saver, the row count comes from screenSavers().size(). For the look-in combo I use 7 rows and for the position combo 3, probably matching their entry counts; I should check that. listBox's row insets also tighten a little so small rows still fit. A test should pin that the marked rectangle starts one pixel below the combo and has exactly the computed height.